The LZ encoder's higher levels still choose each step greedily, looking at most one position ahead. Choices that only pay off later are missed: using a recent distance again, repeating the last match, or ending a match with a literal and going on at an earlier distance. The output is bigger than it needs to be.

Wanted: a best level that packs clearly smaller than the lazy level on text, records and data with recurring distances. Its output must still decode exactly, including long files that run past the decoder's window wrap. The tests should hold that level to both promises.

Today the encoder parses lazily. For each position it builds a choice of kind literal, repeat, old-distance, short or long match. Its only gauge of cost is a per-byte table of literal bits taken from the last chunk, which matches must beat. The step helpers sit in the encoder's anonymous namespace: length slots, distance slots (an upper_bound over kDistanceSlots.base) and the bonus for far distances. Nothing outside the encoder can reach them, so the tests cannot check them directly.

The sizes are poor because a one-step look-ahead cannot weigh a short literal run now against a cheaper old-distance match later. Nor can it see that a match at a recent distance beats a longer one at a new, expensive distance. Pricing literals alone makes this worse, because every match kind is judged by a rough rule. I want a level, 5 in the tests, that plans whole segments of positions against real prices. Those are the prices of the tables the last chunk would have had, and the recent distances live in one structure that the parsers and the encoder's state share. I could keep tuning the lazy heuristics instead, but the misses come from the horizon, not the thresholds. The lazy levels stay as the fast path. Moving the step helpers, DistanceSlot among them, into a shared tavpack/lz_steps.h lets the optimal parser price steps the same way the writer codes them, and lets tests call them.

The first chunk of a file has no prices of its own yet; it can only use the previous file's prices or a guess. That chunk should be short so the prices soon fit the new data. Long matches can skip the look-ahead above some length. Matches that overlap their own source, copies at distances of one byte, and the same length and distance over and over all stress how the recent-distance list and the repeat-last step are updated. A mismatch there decodes to garbage, not just a bigger file.

On the test side, the shared round-trip cases gain inputs aimed at those spots. The first is runs of periods from 1 to 12 bytes, each a few hundred bytes long, with a random byte between runs. The second is 64-byte rows whose 8-byte pieces copy 1, 2, 3 or 5 rows up, sometimes with a changed byte, which exercises four recent distances and literals between matches. The third is one 10-byte unit after each random byte, which repeats the same match. A separate test builds a 64K random block repeated past the window size plus 200000 bytes, with 16 bytes changed per copy. Level 5 must decode it, and it must stay under the block size plus a fiftieth of the data. That pins correctness across the window wrap and that long matches are actually found. Another test requires level 5 to pack smaller than level 3 on text, records and the recent-distance data.

A further test walks every distance from 1 to lz::kWindowSize. For each one it checks that DistanceSlot gives a slot in range and that the offset from the slot's base fits in that slot's bits. That guards the table and the lookup now that both parsers depend on them.

The window-edge test fills nearly the whole window. With 16 byte values the match finder probably walks long chains through the filler, which would make that test slow with a costlier parser. Masking the filler to 8 values keeps the walks among recent positions. The filler still cannot hide the repeated block, and the test keeps its purpose.